The check that compares compiled mnemonic records against the drawn ladder lacks coverage for rising edges. On a rung where P000 is in series with an edge on P001, and P002 is drawn in parallel with that P001 branch, the edge watches only P001. If the records put AND LD or OR LD so that the edge watches more or less than its own branch, the check should report that they do not match the drawing. Today nothing confirms this, so a compiler bug of that kind could pass the check unnoticed. I want a test that pins this down.

The edge tests in this file so far feed input sequences through the compiled program with RunInputs and compare the outputs. That exercises the compiler end to end, but it never touches the drawing check on its own. The check works differently. DrawnConditions turns a sheet row range into conditions in a logic::Arena, and TraceOutputs turns a record list with its source cells into output events whose conditions live in the same arena. Equality is then decided by comparing arena keys. An edge is where this is easiest to get wrong. Where the edge sits among the LD, AND LD and OR instructions decides which sub-expression it is applied to, and the two sides only agree if the trace models that scope exactly the way the drawing reading does. Whether TraceOutputs already gets this right still needs a look. The test is what will tell me.

I'll build records by hand rather than run the compiler, so I can write deliberately wrong sequences. A small Rec struct holds a code, an optional operand and a CellPos. Records with an operand use SetCodeOperand; the others use SetCodeClearOperands. AND LD takes an empty cell because it has no drawn cell. A traced helper returns the single output's key, or the text "no single output" if the event count is not exactly one. That way a malformed trace cannot pass as a match by accident.

The reference is the drawing itself: the sheet "A:P000 A:P001 / - - - - O:PO00\n| A:P002 -|" at width 8, read over rows 1 to 2. I assert that it yields exactly one reducible condition. The correct records are LD P000, LD P001, EDGE, OR P002, AND LD, OUT PO00, and they must equal the drawn key. Three near-misses must not. In the first, AND P001 comes before the edge, so the edge watches P000 AND P001. In the second, OR P002 comes before the edge, so it watches P001 OR P002. In the third, the edge is placed right but P002 is ORed after the join instead of inside the group. The third case tests whether the check catches wrong OR placement even when the edge itself is correct.

The test also needs the DrawnCondition.h and LogicCheck.h headers. The cell positions I use are p0 {1,1}, p1 {2,1}, edge {3,1}, p2 {2,2} and out {8,1}. They probably have to match how DrawnConditions names cells, so the correct trace reaches the same atoms. If that assumption is wrong, the positive assertion will fail and show it.